The app has no client support for the time-clock page. Only QR clocking can be called today. Staff need to see their current clock state and the last days of shifts, clock in and out by hand, and export their hours as a CSV file.

When a read of state or history is cut off by a dropped connection, it should be retried once before failing. A clock-in or clock-out that is cut off must never be resent on its own, because it may already have been recorded. The user should instead be told to refresh and check.

Today this file only wraps the QR clocking endpoint. `pointageQr` posts a JSON body to `/pointage_qr.php` through `client.request` and returns the reply as a map. Nothing talks to `/pointage_page.php`, which the new shell page needs for state, history, manual clocking and export. That endpoint takes form fields, so I send them through the client's `requestForm`. I also treat a reply carrying `success: false` as a failure, using the server's `message` and falling back to "Erreur pointage.".

The hard part is a broken-off exchange. A cut connection reaches me as a `QVTApiException` with no status code. Its message is one of the pipeline's texts: one starting with "Erreur HTTP:", "Connexion API impossible." or "API hors délai.". I match on exactly those and return false whenever a status code is present, so a real server answer is never mistaken for a dropped link. Only `state` and `history` are read actions, found by scanning the form for the `action` key. Everything else is a write. For a write I do not repeat the request. I throw a message asking the user to refresh and check whether the action was recorded. Sending a clock-in twice would be worse than asking.

For a read I retry exactly once, and not on the shared connection. The likeliest cause is a pooled socket the server already closed, and retrying on the same manager could pick up the same dead connection. So I create a new `QNetworkAccessManager` parented to the client and pass it to the attempt. Each retry gets its own, so parallel refreshes never share one. `requestForm` needs a look to make sure it accepts that connection argument; if it does not, it must gain one. After the retry I release the manager with `deleteLater` rather than deleting it, because its reply may still be finishing. I hold it in a `QPointer` in case the client, its parent, has already destroyed it.

The client can also vanish during the first await. I keep a `QPointer` to it and throw `qvtClientClosedFailure()` rather than touch a dead object. If the retry is interrupted too, the user gets a message asking them to refresh again. Any other retry failure is rethrown as it is.

The export is a link as well as a download. `pointageExportPath` refuses to build it without a token ("Session API absente."). It encodes `action=export`, the user key and the service start, and adds `start` and `end` only when they are non-empty. `pointageExportUrl` puts the base URL in front. `downloadPointageExport` does a GET. A non-JSON body probably comes back wrapped as a single `message` field, so I unwrap that to get the CSV text. Other JSON is re-serialised and anything else is turned into a string. A genuine JSON reply with only a `message` key would be taken as text; that ambiguity is acceptable.

Elsewhere the shell has to register the page and refresh it on pull. The demo backend needs `/pointage_page.php` with history and CSV export. The fake server should record each request's peer port. Tests should check that an interrupted read is resent on a different port, and that an interrupted write is sent only once and gives the refresh message. They should also check that a second interruption gives the retry message, that errors carrying a status code pass through untouched, that `success: false` shows the server's text, and that the export path leaves out empty dates.